The chosen day ("Dec 14 1986") is spelled out separately for the not-active notice, the report's "Calculation for" header and the graph title. The graph title formats the day through a different route than the other two. All three should show the date identically, and future changes should touch one place.

Today NotActiveCaption concatenates the month name, the day via std::to_string(static_cast<long>(State.SelDay)) and Format00(State.SelYear). WriteTableHeader repeats that expression inline. The graph code has its own SelectedDate helper that formats the day with SystemNumber instead. That probably gives the same text for ordinary days, but it is a separate path that could drift, for instance if SystemNumber's output depends on the decimal separator or precision. I will pull the date part out of NotActiveCaption into a SelectedDateText function and declare it in the header next to NotActiveCaption. The caption then becomes the two-blank prefix plus that text. The report header and the graph title both call it, and the graph's local SelectedDate goes away.

I am choosing the std::to_string form over SystemNumber because two of the three callers already use it and the day is a whole number. A test should pin "Dec 14 1986" for December 14, 1986, and check that NotActiveCaption keeps its two blanks before the date.